Tests that clear the shared-memory prefix variable leave it unset afterwards, so later tests and the run's final cleanup fall back to the user's real per-user namespace. That cleanup can then remove the user's actual shared-memory objects. The test run's own prefix should be restored instead.

The ShmName test that checks the default object name unsets kPrefixVariable so that objectName("DADevev3") yields "/vedereve-<euid>-DADevev3". It never puts the variable back. ShmNamespaceTest::TearDown has the same gap: it unlinks its leftovers and then unsets the variable. After either one, the process has no prefix, so every later object name and the end-of-run cleanup fall back to the user's real namespace. Unsetting looks like tidy cleanup, but the right state to return to is the run-wide prefix, not none. The run keeps that prefix in testenv::shmPrefix(), which is probably set up once at start.

So I'll include support/TestEnvironment.h in both files and replace the unset with a setenv to testenv::shmPrefix() (overwrite enabled). In the name test that call goes at the end, after the expectation. I'll also update the fixture comment to say why. A check worth adding: after these tests, objectName should still carry the run's prefix rather than the per-user default.